The file pairs dialog can only be re-sorted by clicking a column header, so someone working from the keyboard has no way to change the order. I want keyboard shortcuts that sort the table by each column in turn. They should behave like a header click: choosing the same column again reverses the order.

Right now the dialog's table sorts only through its horizontal header: a click sets the sort indicator, and the test drives that with setSortIndicator. I plan one QShortcut per column, Ctrl+1 up to the column count, each calling a small sortByColumn(int). That method sets the header's sort indicator so the existing sorting path does the work, rather than calling the model's sort directly and letting the arrow drift. The first press picks a natural direction. File names and group go A to Z, and E-values smallest first, because the smallest E-value is the strongest match. Figures such as shares go largest first. If that column already holds the indicator, the press flips the current order. A tooltip on the view tells users the keys exist.

The shortcuts are window-level, so the test must show the dialog and wait for it to be active before sending keys. It should pin down that Ctrl+4 first orders the B-share column largest first, that a second Ctrl+4 reverses it, and that Ctrl+2 starts the B-name column ascending. It should then put the indicator back so the later assertions see the order they expect.